The ABC importer gets many ordinary tunes wrong. An accidental written in a bar does not carry to later notes of the same letter in that bar. Ties keep only one flag, so they are not tracked per voice or per note. Lengths such as "3/2" or "//" and tuplets like "(3:2:3" are not handled exactly. Without an "L:" field the default unit ignores the meter. "P:" is treated only as a title, so "P:AABB" is not played out. File-header fields are not applied to each tune. Free text between tunes, "%%begintext" blocks and the invisible rest "x" are misread. Imports should follow the ABC standard in all of these.

Today the importer keeps a single bool, `tie_`, for the whole tune. Lengths come from `ReadLength`, which returns a rhythm code and a dotted flag. The unit note length starts at `unitLog2_ = 2`, a quarter. `ReadLine` skips only empty lines and lines starting with '%', so anything else is read as part of a tune. A "P:" field goes to `AppendSectionName` like a title. The key field never changes how the stave is shown. Each of these gives the wrong pitch, length or structure for common tunes.

Pitch and ties depend on the voice, so I give each voice a `VoiceState`. It holds the bar's accidentals (semitones from the natural, by step), the notes tied into the next chord and those the current chord ties on. `State()` resizes the vector on demand so a voice selected late still gets one. A tied note records step, octave and pitch. That way the next chord can match the letter and take the same pitch, even when the bar line in between has cleared the accidentals. `PlaceNote` gathers all of this in one place: key, bar or own accidental, incoming tie, and a free course on the tablature. Two notes of one chord must not share a course. `EndChord` moves the outgoing ties into the waiting set.

For lengths I work in ticks instead of codes. `ReadNoteLength` multiplies the unit by the written factor, and `InTuplet` scales by p:q while a tuplet runs. I add `tupletTime_` because "(p:q" may say q and otherwise it depends on p and on whether the meter is compound. `SetChordLength` picks the rhythm word. Where no single value holds the length, it adds held chords after it instead of rounding silently. A length no values make is rounded to the nearest sixty-fourth and reported as a loss. Broken rhythm read before a non-note is kept in `brokenPending_`. The bracketed chord takes the length of its first note, stored in `bracketLength_`.

The default unit becomes an eighth, or a sixteenth under a meter shorter than 3/4, unless an "L:" field sets it (`unitGiven_`). Then the first meter decides. Tune boundaries need care. `inTune_` turns on at "X:" and off at an empty line, and text outside a tune is ignored. Fields seen before the first tune are kept in `fileHeader_`. L, M and Q from that header are replayed at each "X:". `%%begintext` blocks are skipped whole. `bodyStarted_` tells a header "P:" (the part order) from a body "P:" (where a part begins). `ReadPartField` records the start per instrument in `partStarts_`.

The section must now be finished through `FinishTune`, both at "X:" and at the end of the text. That is where `ExpandParts` lays the parts out in `partOrder_`, probably by copying each part's chords from the recorded starts. A part letter with no start, and a tune with no music (`musicRead_`), still need a look so nothing empty or half-copied is added. Inline "[P:...]" goes through the same reader. "x" joins the note letters as a rest. A clef named in "K:" calls `ShowClef`.

Tests should check several things. An accidental carries within its bar and resets after the bar line. A tie keeps its pitch across a bar. "(3" and "(3:2:3" give the expected tick totals, and "3/2" and "//" lengths come out right. The default unit changes for 2/4 against 4/4. "P:AABB" yields the parts in that order. File-header L: applies to every tune. Text between tunes and in begintext blocks adds no notes.